When a NetBank file is written for payments, the reference field takes the code of whatever customer record happens to be current in the customers' table. That is only right when the run belongs to one recipient the caller positioned that record for. On a run that mixes several recipients, every line wrongly carries that one unrelated customer code. The reference should hold the positioned customer only on a run of one recipient and stay empty otherwise, so bank files never attribute payments to the wrong customer.

Today `netbank_line` calls a local `current_customer()` for every payment transfer. That function looks up the work area aliased KL through `dbf::WorkAreas::installed()`, reads KLIENT, cleans it with `kNetDrop` and trims it. It never looks at the run, so whatever the table is positioned on leaks into every line. The real question is not "which customer is current" but "does this run belong to the current customer". Only the run can answer that, and the answer is shared by other writers, so I'd rather put it in one place than reimplement it in this file.

So I'll drop the local helper and the `dbf/work_area.h` and `dbf/work_areas.h` includes. In their place I'll pull in `part2_writers.h` and ask `current_customer_code(r)` for the code, passing it the whole run. I'll call it once per run inside the `PNETBANK` body, before the loop, then clean and trim it as before with `kNetDrop` and `xb::alltrim`. `netbank_line` then takes the customer string as a parameter. The wages branch, which uses the first word of the recipient's name, stays exactly as it is, and so does the empty reference for the remaining cases. Computing the value once per run also stops it from changing partway through the file. I need to check that `current_customer_code` returns an empty string for runs of several recipients and when KL is not open, because the NetBank line relies on that.

A test should go through `PNETBANK` itself with customer record 1 positioned. For a one-recipient run of two payment transfers, fields 36 and 49 should read ALFA and "ALFA" on both lines. For the fixture's mixed three-transfer run, both fields should be empty on every line. The same test can cover the Zorba writer refusing 121 transfers: it should name the limit of 120 and write no file.